The map window's scale label ("1 cm = X km") is tested only for its form. It is never tested for its value. The ZoomOutAndFullExtent test checks that the label starts with "1 cm = " and ends with " km", so a wrong figure would still pass, whether it comes from a stale extent or a wrong unit. The number shown after a shift-click zoom out and after a right-click return to full extent should match the extent actually drawn. The full extent should also be a plausible size for the sample's Italy.

The test today zooms out with a shift-click at (100, 100) and checks that the width grows by 1.5 and the centre stays put. It then right-clicks to return to full extent and checks that the shown rect contains the full one and matches it in one dimension. For lblScalaKm it only checks the prefix and suffix. The label's figure goes untested after the zoom out entirely, so a label that is never refreshed after Map2_MouseDown, or one computed from the wrong width, would go unnoticed.

I want a small lambda that recomputes the expected figure on its own and compares it with the label. The kilometres are Map2->extent().width() / 1000. The centimetres are the widget width at 96 dpi, so width / 96 × 2.54. The lambda strips "1 cm = " and " km", turns any comma into a dot in case the label uses a locale decimal separator, and parses the rest with toDouble, asserting that the parse succeeds. The label probably rounds large values more coarsely than small ones. I allow 0.5 when the value is above 10 and 0.005 otherwise, rather than guessing the exact formatting. A `when` string tags the form and value failures with the state they came from. I call the lambda after the zoom out and again after the return to full extent.

A matching ratio alone does not rule out nonsense units. If the extent were in degrees or kilometres, the label could still agree with the extent and be absurd. So I also pin the full extent's width to about 1000 km, give or take 250, in metres. That anchors the units for the sample's Italy. The containment and one-dimension-fit checks remain as they are.